Every effect constructor repeats the same register-then-set-default boilerplate for its colour channels and simple float or bool parameters. Each effect hand-writes this differently, and that makes mistakes easy. The aim is one short, uniform way to declare these parameters with their defaults, with no change in the names or default values users see.

Right now Fade's constructor calls registerVariable four times, for _red, _green, _blue and _alpha, as kFloat with kNoStringList, and then sets each one to 0.0f. Other effects do the same job with hand-rolled arrays, a Row struct, or separate register and set blocks. The pattern is always "register with name and type, then setCurrentValue". I'm putting that into Effect as registerFloat and registerBool, plus a registerColour that registers "Red", "Green", "Blue" and "Alpha" in that order with per-channel defaults. A fixed colour default would not fit, because Fade uses all zeros, Oscillo uses alpha 0.5, and Clear forwards its constructor arguments.

I keep registerVariable for the list-backed cases such as Image's Datafile, because those still need the string-list kind. The names must stay exactly as before, including the odd "BlendMultipy", since saved scripts probably look them up through findVariable. Registration order stays the same too. A test should check that Fade exposes Red, Green, Blue and Alpha as floats, each defaulting to 0.